A helper used when measuring the volume prefix of Windows paths is named afterElements. The name suggests it returns the position past some path elements, but it actually returns the index of the count-th separator found at or after a start position, or the path's length. Rename it to say what it returns, without changing behavior, so the volume logic reads correctly.

afterElements scans p from the index from. It decrements count on each separator that isSep accepts and returns the index where count reaches zero. If that never happens, it returns p.size(). The comment above it already says this: where the count-th separator at or after from is, or the end of p. The name does not match that. A reader of volumeLength could take "after elements" to mean an offset just past the separator, or a count of elements. The volume length for \\server\share or the \\?\UNC\ forms depends on stopping exactly at the separator, so that misreading matters. I'll call it nthSeparator, which matches the comment.

This is only a rename. The loop and the starting offsets of 8, 4 and 2 stay exactly as they are. I'll update the three calls in volumeLength. The helper sits in an anonymous namespace, so it probably has no users outside this file, but I'll still grep the project for the old name. No new test is needed. The existing volumeLength cases should pass unchanged, including a share with no trailing separator, where the helper returns the path's length.